Several of the window tests in TestForm1 open the same way. Each reads the position the new game gave a spawned ball from a preview slot in G.State.NewPos, turns it into a box index with CellIndex, and often left-clicks that box in Picture5 to select the ball. The same two or three lines appear in test after test. That makes every test longer than it needs to be, and it leaves room for copies that quietly differ. I want the tests to name this step once and reuse it, with no change to what any test checks.

Right now the tests that need a ball to act on repeat the same steps. They take the CellPos from w.G.State.NewPos[slot] and compute CellIndex(p.x, p.y). Then either they mouseClick Picture5[box] with the left button to select it, or, as in the right-click test, they only keep the PictureBox pointer. The slot differs between tests (1 in some, 2 in another), so the shared part takes a slot argument. The rest is identical.

I'll add two small static helpers next to At in the test class. SpawnedBox takes a const Form1& and a slot and returns the box index. SelectSpawnedBall calls it, left-clicks that box, and returns the box so the tests can keep using it. I keep two helpers rather than one with a flag because the right-button test must not left-click first. It only wants the box, then does its own right click and press. A flag would hide that difference, while separate names state it. The return type stays int16_t to match how the tests already compare indices and G.State.Selected.

Nothing about behaviour should move. The order of operations in each test stays the same: the click still happens right after qWaitForWindowExposed. The assertions that follow, such as Selected being -1 or 0, are untouched. A soak helper file is getting the same kind of cleanup, its repeated burst-cell count loop pulled into one function. I'll also drop the ColourName declaration from the names header; before that I need to check nothing still calls it. The check here is simply that the existing tests still pass unchanged. No new test is needed, since this only restructures test code.